The lighting total written to a zone file is computed from the floor area's rounded display text, not the floor area the form actually keeps. When the area shows rounded (32.005 shows as 32.01), the total drifts on every save and open. A reopened file also cannot reliably give back a density that reproduces the same total.

Separately, change snapshots are detected by any file name that begins with "check". This misclassifies ordinary zone files, and it also affects their progress-bar values.

Totals should stay stable across save and reopen. Snapshots should be recognised only by their real paths.

Today `lighting_total_field` takes the application, the lighting text and the floor area's shown text. For "User Input" it returns the lighting field reformatted to two decimals. Otherwise it multiplies `shown_number(lighting)` by `shown_number(floor_area)`. The floor area's text is rounded to two decimals, so a kept 32.005 shows as 32.01, and the product with 10.76 gives 344.43 instead of 344.37. Because the shown area is itself recomputed from the file, each save and open round trip can move the total. The cause is using display text where a kept value exists.

The fix is to compute from the floor area's value_tag. Through `kept_in_shown_unit`, that tag gives the kept number in the unit currently shown. I'll add `lighting_total`, which returns an optional: nothing when the tag names no kind. `lighting_total_field` becomes a two-decimal formatting of that result. I treat the lighting field as its two-decimal form, because a leave reformats it that way anyway: 10.765 counts as 10.77.

On the read side I need the inverse, `lighting_shown_for_total`. For User Input it shows the total itself. Otherwise it shows total divided by the kept area, formatted to two decimals. Since the total is round(d × A), dividing by A and rounding returns d for ordinary areas. Very small areas are the edge case: with area 0.5, a density of 10.77 gives 5.39, which maps back to 10.78. That is the density that yields the same total, and that is what matters. Huge values such as 1E+20 must still format without breaking. The caller of `lighting_total_fits` keeps its shape, but its documentation should say the floor area is taken as kept once its text is left. Callers of `lighting_total_field` elsewhere still need a look, since they now pass a tag rather than text.

While here, I'll move the knowledge of "fields written as shown" out of the form's `entry_refusal`. Those are equipment units and the outdoor-air rate, where an empty rate is allowed. The list becomes a small table the zone-file code owns, so the writer and reader can consult the same entries by control name or by section and field. Keying by section and field lets a reader validate without knowing control names.

The "check*" prefix rule for snapshots is too loose: it catches "checkout.zon" and any case variant. I'll drop `is_change_snapshot` here and let `writer_progress_values` take a bool. The decision then moves to a path-based check, `is_snapshot_path`, that compares against the actual snapshot paths under the project directory. That needs to be written in the exchanged-files unit.

Tests should pin several things. The total should come from the tag rather than the text, and User Input should pass through unchanged. The shown density should reproduce the total, including for IP areas, for three-decimal input, and for tiny and huge areas. The progress values should be exactly 15–45 and 55–85 for the false and true cases. Snapshot paths should match only check_1 and check_2 directly under the base, including after normalisation, and never by prefix or case.